The file keeps its own list of which value types count as numbers. The database layer now decides how a value is written as a number: a bool as Yes/No, the integer types including char types as integers, double and float as reals. The two can drift apart. Numeric checks here should agree with the database layer's rule.

Right now IsNumber switches on v.typeId() and returns true for a fixed list: Bool, Int, UInt, Short, UShort, Long, ULong, LongLong, ULongLong, Double and Float. That list duplicates what the database layer knows. The header now declares NumberKindOf with the enum NumberKind { None, YesNo, Integer, Real }, and its comment counts the char types among the integers. The local switch has no char case, so a char value the database writes as an integer would not count as a number here. Keeping two lists invites exactly that mismatch.

So IsNumber becomes a single comparison: NumberKindOf(v) != NumberKind::None. I won't copy the switch or add the char cases by hand, because one shared definition keeps both places in step. Bool still counts, as YesNo. Callers that depend on IsNumber's old answer for char types probably need a look. A test should check that bool, the int widths, double, float and a char type count as numbers, and that a string or a date does not.